The code search panel, like the other library forms, picks how to show a message itself. It uses an optional showMessage callback in its context and falls back to a direct information box. Messages from these forms should go through one shared prompt service. Then tests and hosts can intercept them consistently, and no form needs its own fallback to real dialogs.

Today CodeSearchPanel::message checks context_.showMessage. If the callback is set, it forwards the text and caption there. Otherwise it calls ir::core::forms::informationBox with the panel as parent. This per-form pattern of optional seams plus a fallback is the same one the chooser and editor dialogs carry: setDefaultSeams, showMessage and ask lambdas. Each form ends up wiring its own defaults. I am replacing all of that with a shared UserPrompts object. The panel reaches it through context_.prompts, and message becomes a single tell call with MessageKind::Information. The panel then drops MessageBoxes.h and QMessageBox and includes UserPrompts.h instead.

The context struct has to gain a prompts member in place of showMessage. Every place that builds that context, and any test that set showMessage, probably needs updating; I still need to check those callers. The caption now passes through unchanged. A test should use a fake UserPrompts and confirm that message records the text, the caption and the Information kind, with no real box shown.